When sensitivities are carried along, every Newton-type step in the Lumo column computation makes two separate calls to the linear solver with the same factorisation: one for the states and one for all the sensitivity columns. The states and sensitivities should be solved in one call, to cut per-call overhead. The state trajectory, error control and step sequence must stay exactly the same as without sensitivities.

At present lumoComputeColumn copies w.rhs into w.increment and solves it alone, then, if sens is set, copies w.sensitivityRhs into w.sensitivityIncrement and makes a second solve with its column count. The comment explains why: solving the states on their own keeps the state error control independent of sensitivities. Each solve pays the solver's per-call cost again, though both use the same factorisation. Since the KLU backend is now used at every size, that fixed cost probably matters most on small systems. As I understand it, the solver handles each right-hand-side column independently with the same operations as a single vector, so placing the states in column 0 of one n × (np+1) block gives bit-identical state increments. I still need to confirm that in the KLU and dense implementations rather than assume it.

I add a preallocated workspace matrix, solveBlock, sized in lumoSetUpWorkspace next to sensitivityTableau. That way the hot loop allocates nothing, which the benchmark's allocation tracing would catch. I copy rhs into col(0) and sensitivityRhs into rightCols(np), solve, then copy both back. The np taken from sensitivityRhs.cols() has to match the np the block was sized with. The path without sensitivities stays the single-vector solve. A test should check that states and step counts from a run with sensitivities match a run without them exactly, and that the sensitivities are unchanged from before.